Tests that run helper processes can only hold a helper back (the gate) or wait for it to finish. They cannot learn that a running helper has reached a particular point in its work, for example that it has taken a lock or opened a file. Without that, a test has to guess with sleeps, or it races against the helper. I want a helper to be able to signal its parent that it has reached a point, and the parent to block until that signal arrives. If the helper ends without signalling, the parent should learn that too.

Right now ChildProcess spawns the program again with the child flag through posix_spawn. When gated, it creates an O_CLOEXEC pipe and dups the read end onto the child's stdin. The parent keeps the write end as gate_, and the child's WaitForGate blocks until that end closes. All descriptors from 3 up are closed in the child. The parent has nothing it can wait on except Wait(), which only returns once the child has exited.

I'll mirror the gate in the other direction. When a new `reports` constructor flag is set, I create a second pipe and dup its write end onto the child's stdout. The parent closes its copy of that write end and keeps the read end as reports_. ReportToParent writes one byte to fd 1 and retries on EINTR. WaitForReport reads one byte: one byte read means true, and EOF means the child closed stdout, normally by exiting, so it returns false. EINTR loops, and any other error returns false. The parent must close its copy of the write end, or EOF never arrives and a crashed child would hang the test. If pipe creation fails or reporting is off, reports_ stays -1 and WaitForReport returns false at once. I chose stdout over a fixed extra descriptor because addclosefrom_np(3) would close one anyway, and stdin is already the gate.

The destructor closes reports_ before killing the child. The header needs the new declarations, the default argument, and the reports_ member. Any helper that prints to stdout while reporting would corrupt the stream, so reporting helpers probably need a look. A test should check three things. A reporting helper makes WaitForReport return true before the helper exits. Several reports come through in order. A helper that exits without reporting makes WaitForReport return false instead of blocking.